In a CANopen Master configuration, I can't build a node and its commands from a device description in the library. I also can't add a device's commands to an existing node. Both should be possible from the network tree, each as one undoable step. A dialog should show beforehand what would be added and what would be kept out.

ConfigSession already wraps editor operations such as addCommand and calculateMapping. Each one runs the edit on cfg_ and state_ and records an undo step with what to select. A device dialog needs two things from the session: the real edit, and a dry run that says what would be refused. For the edit, I call torvane::addDrafts on the live configuration. I record one step only when r.changed(). It is named StepAddNodeFromDevice when drafts.node is 0 and StepAddCommandsFromDevice otherwise, and it carries `at` and r.select so Redo lands on the node. For the preview, I copy cfg_ and state_ and run the same function on the copies. The method stays const, and preview and real add cannot drift apart, which is better than a separate validation path.

Edge cases are a node at an address already taken, where nothing changes and nothing is recorded, and a partial refusal that still records a step. Tests should pin several things. A preview leaves NodeCount as it was. The preview's refusedCount equals the real add's. A node with two commands becomes one step that selects the new node. Commands with one refused still select the node. A taken address records nothing. The header, the step strings and the context menu entry need adding too.